The benchmark covers only some of the reports. "Listagem de Desenhos" has no scenario at all, and the cliché sheets and the drawing list are never run with photos. So regressions in those paths go unmeasured. The fake source also feeds text into the plate-width and plate-length fields, which a real drawing report would read as numbers. Beyond that, there is no way to look at what a report scenario actually produced. Please add these scenarios, make the fake data realistic for the plate fields, and keep a copy of each report's output when `--shots` is given, so layouts can be checked by eye.

Today the scenario list has two PDF sheet runs, cliche-sheets-1k and drawing-sheets-1k, then a loop over 100 and 500 rows that builds photo-list and photo-sheets. A drawing list is never built, and ClicheSheet and DrawingList never run with photos. I will add drawing-list-pdf-10k, with 10,000 rows, no photos, written to PDF. I will also add photo-cliche-sheets-100 and photo-drawing-list-100, each with photos. Those two go outside the loop, since one size is enough for them. The help text in main also needs to list the new names.

The fake row source gives numbers only for a fixed set of field names: FICHASETUP, GOLPES_CAIXA, LARGURA, COMPRIM, ALTURA and QUANTID. Every other field but the one given E or I gets the first six letters of its name plus a counter. The drawing reports probably read LARG_PLACA and COMP_PLACA as numbers, so I will add both to the numeric branch. Otherwise those fields would be formatted from strings and the numbers in the run would mean little.

For keeping the output, the scenario already captures `path`, and its cleanup deletes that file. I will store the path in the scenario's `output` member as well. The bench can then copy the file into the shots folder on the first run (i == 0) only when the run succeeded, `--shots` is set and `output` is not empty. That copy has to happen before `cleanup` deletes the file. It is named after the scenario plus the file's suffix, and any old copy is removed first. Scenarios that leave `output` empty are simply skipped. These copies also let me check the new tab-stopped criteria lines, so that the bounds on several lines stand one under the other.